The shortcut tests for the running evaluation each repeat the same set-up: place a position, prepare the evaluation, start tracking, check it took, set the ply. Each test also clears `Tracking` and `Ply` by hand at its end, so a test that stops early leaves that state behind for the next one. The pawn-structure positions that check the running evaluation sit among the evaluation tests, away from the other running-evaluation checks. The chosen games are compared only after each move, never at their starting position. I want one set-up path, reliable cleanup, and all running-evaluation agreement checks in one place.

Today two tests in `ShortcutTest` open the tracked evaluation the same way. `AgreeWithTheBoardOnRandomGames` calls `Position(fen)`. `RunningEvaluationAlongChosenGames` branches between `Position(game.fen)` and a manual `BookLoaded = false; ResetGame()` for the start position. Both then call `PrepareEvaluation()`, `StartTracking()`, assert `Tracking` and set `Ply = 1`. At the end of each test body they write `Tracking = false; Ply = 0;`. `PositionsTheRunningEvaluationDoesNotCover` only clears `Tracking`. Those trailing lines never run when an `ASSERT_` aborts the body, so a failure in one test can leave tracking switched on for whatever runs next in the binary.

I'll move the set-up into one static helper on the fixture. It takes a FEN, or a null pointer for the start position, and uses `FreshGame()` for the latter. That seems to be the shared board-test utility's fresh start and probably matches the old reset, but I should check it before relying on it. The cleanup goes into a `TearDown` override that clears `Tracking` and `Ply` and then calls `EngineTest::TearDown()`. gtest runs that whatever happens in the body, which fixes the leak. It also means the third test now resets `Ply` too, which costs nothing. A per-test RAII guard would do the same job, but the fixture already has a `TearDown` and every test here touches the same two globals, so the fixture is the natural home.

The pawn-structure case in `EvalTest` (`RunningEvaluationAgreesOnPawnStructures`) really tests the running evaluation, not the evaluation. It also repeats the start/assert/clear dance with its own `Tracking = false`. Its positions fit `RunningEvaluationAlongChosenGames` as games with an empty move list, as long as that loop also compares `TrackedEvaluate(WhiteToMove)` against `Evaluate()` right after starting, before any move. That extra check at the start is worth having for the existing games as well: it pins down that the placement set up by `StartTracking` scores the same as the board before any incremental update happens. The old list also included the plain start position. The `nullptr` game now covers that with its initial comparison, so I'll drop the separate entry. The comments describing the pawn terms move with the positions.

The comparison target changes slightly. The old test took its expected value from `EvalOf(fen)` and started tracking afterwards. The new path calls `PrepareEvaluation()` explicitly and compares against `Evaluate()` on the same board. That is the same comparison the random-game test already makes, so both tests now judge agreement by one rule.

Other files move along with this. `EngineTest::Position` should delegate to the shared `SetPosition` from the board test utility instead of keeping its own copy. I need to confirm that `SetPosition` still clears `BookLoaded`, resets the game and asserts on `SetBoard`, as the old body did. That means the engine test header includes the utility header, and the `Play` helper lives there once rather than in the book tests.

For testing, the point is that the merged list still fails if the running evaluation drifts on any of those pawn shapes: tripled a-pawns, doubled h-pawns, a passer between enemy pawns, passers far apart, open centre files in the middlegame, kings behind their pawns, and the position with no two files alike. A failing first assertion in one test should also no longer leave `Tracking` set for the next one.